When the project is built without the JPEG library, the image component has only a decode fallback. Saving JPEGs, including re-encoding a stored JPEG at a given size, has no defined behaviour in that build. Such builds should still link and should hand every write to Qt's writers.

This translation unit is the stub used when the JPEG library is absent. Today it defines only decodeJpegPixels, which always returns std::nullopt so callers fall back to Qt's readers. The header, jpeg_pixels.h, probably now declares an encode path and a transcode path that take a JpegEncoding and write to a QIODevice. A build without the library would then fail to link unless this file provides matching definitions.

I'll add encodeJpegPixels and transcodeJpeg here, each returning false and doing nothing else. I'm using false and not an exception or assertion because it mirrors the decode stub's "not handled" signal: callers should treat false as "use QImageWriter instead". I need to check that the call sites really fall back on false and that nothing has been written to the device before they do. I also need to update the file comment to mention writers. A test in the library-less configuration should confirm that both functions return false and leave the device empty, and that saving still produces a valid JPEG through Qt.